When a document's or attachment's data is too big for the program to take, the download fails with only a generic "Failed to download … data" line. The log does not say that size was the reason, how big the reply was, or which note or file it belongs to. A reply that names no object is also accepted without checking it against what the local record already knows about that object. I want size failures on data downloads reported with the object's name, GUID and the byte counts. I also want a reply that names no object accepted only when its data matches the stored record.

Today `DownloadDocumentData` and `DownloadAttachmentData` take only a GUID. Each builds an empty result whose bundle has just that GUID set, so a reply naming a different object fails. It then calls `GetDocumentData` or `GetAttachmentData`. These go through `CallResult`, which calls `CallXmlRpcResult` without saying what kind of reply to expect. On failure, unless the client was stopped, the only line the download function itself logs is the generic "Failed to download … data: <guid>". That line carries no name and no reason. A reply that names no object at all is read against a bundle that knows nothing but the GUID, so there is nothing to check its data against.

The HTTP layer is starting to tell reply kinds apart. `CallXmlRpc` now takes an `HttpReplyKind`, and for `Data` it pulls base64 values out of the raw reply before decoding the text. The curl transfer now has a `maxReplyBytes` cap and records an `HttpOversizeReply` when a stated Content-Length goes over it. So the server object has to pass the right kind through. I add a kind parameter to `CallResult`, defaulting to `HttpReplyKind::Plain` in the header so every list and post call keeps its present behaviour. The two getData calls pass `HttpReplyKind::Data`. I keep it at the `CallResult` level rather than making every call a data call, because only getData replies carry bulk base64 and should fall under the data handling.

For the record check, the download functions take a `DocumentRecord` or `AttachmentRecord` instead of a GUID. They build the result over `DocumentBundle(document)` or `AttachmentBundle(attachment)`. The bundle then carries the stored record, including the MD5, which the header comment says is what a no-name reply is checked against. The MD5 comparison itself probably sits in the result parsing; I still need to check that the bundle constructors copy the MD5 across. Every caller of the two download functions has to change to pass the record. I need to look for all of them.

For the size message, the place with the object's name is the download function, not `CallResult`, which only sees the request. So after a failed getData, and only when the client was not stopped, I call a new const `LogOversizeData(name, guid)` before the generic line. For a document the name is `title`; for an attachment it is `name`. The function reads the client's oversize record through `GetOversizeReply()`, which the client probably needs to expose and reset per request; I must confirm that.

If `bytes` is 0 the failure had another cause, so I log nothing extra. If the size was stated in Content-Length, the message gives the byte count and the limit. If it was not, because the body outgrew the cap while streaming, there is no true total, so the message says only "more than" the limit. The header comment notes that such an object keeps failing while its data stays that large, which callers should keep in mind.

Tests should pin these cases down:
- a stated oversize reply logs the name, GUID, bytes and limit;
- an unstated oversize logs the limit-only wording;
- a failure that is not about size logs no size line;
- a stopped client logs nothing;
- a reply naming no object is accepted with matching data and refused otherwise;
- a reply naming another GUID still fails;
- non-data calls still go out as `Plain`.